When BMPToDink is given a folder or a device such as /dev/zero instead of a picture file, it does not fail cleanly. A device can be read without end. Any path that exists but is not a regular file should be rejected at once, with a message that names the path.

Right now BMPToDink checks only QFileInfo(bmpFileName).size() against kMaxInkFileSize before reading. For a character device like /dev/zero, the reported size is probably zero, so the size guard passes. Reading could then go on forever, since the device never ends. A directory also gets past that check and only fails later, in some less obvious way. The size check cannot catch either case because what it measures is not the real length of the input. I'll build one QFileInfo, ask exists() and isFile(), and fail early when the path exists but is not a regular file. The message uses the full bmpFileName, not just the file name, because a bare folder name would be unclear.

Missing files still fall through to the later handling, so " " and missing.bmp fail as they did before. Tests should check that the temp directory's path and /dev/zero both return a result where ok() is false. Those cases sit next to the existing missing-file and oversized-file checks.